Gzip compression and decompression is implemented twice: once in the client and again inside the hub's body decoder, which drives zlib itself. The two can drift apart in how they treat multi-member streams, truncated input and output limits. I want one gzip implementation that both the client and the hub use. The client's building-block tests should then cover only the pieces that remain the client's own (error texts, retry policy, query escaping, HTTP dates, the token bucket). Gzip behaviour should be tested once, alongside the shared code, so a fix there applies everywhere.

Today this test file checks the client's `Gunzip` and `gzipBytes` next to the other client pieces. A round trip over about 20,000 short lines must shrink, start with the 0x1f 0x8b magic and decode back exactly. The same stream is then fed one byte at a time with a second member ("tail") appended. The file also checks that "definitely not gzip" fails with the message "gzip: invalid header", that a stream missing its last four bytes feeds but fails `finish()`, that 100001 decoded bytes against a limit of 100000 fails with `tooLarge` set and no more than 100000 bytes emitted, and that a decoder fed nothing fails `finish()`. Meanwhile the hub's `BodyDecoder` has its own `Inflater` that calls `inflateInit2(&zs, 16 + MAX_WBITS)` and tracks `inMember` and `started` by hand. That is a second copy of the same state machine.

I am moving the hub onto a shared gzip module so there is one decoder. Once gzip no longer belongs to the client, these tests are in the wrong place. Keeping them here would either test a wrapper for no reason or leave two suites that can disagree. I could leave them and add a second copy next to the shared code, but then one change needs two edits. So I am taking them out of this file and trimming the header comment to match.

The cases must not be lost, though. Wherever the shared decoder's tests live, I still need to confirm that they carry the byte-at-a-time and back-to-back member feeding, the exact "gzip: invalid header" text, truncated-trailer rejection, the `tooLarge` bound that never overshoots the limit, and the empty-input `finish()` failure. The hub's multi-member handling has to keep passing under the shared code, and so do its decoded-size 413 on an oversize gzip body and the new gzip-encoded `/v1/blobs` batch.

Other changes have to go with this. Client sources that used their own gzip headers need to include the shared one. The hub API drops its zlib include and the duplicated `<atomic>` includes. The build probably needs the shared module linked into both targets. I also want to check that `BodyCharge` and the in-memory body budget still live somewhere after the hub's inflater code is taken out, since that same stretch of code also holds them.